The CLF reader refuses documents written to SMPTE ST 2136-1. They carry the SMPTE namespace, compCLFversion "ST2136-1:2024" and an Id element, and the reader rejects them as an unknown version, though they hold the same nodes as CLF 3. Such files should read like any other CLF, with the Id kept as metadata, and the refusal message should name both accepted families. Writing a CLF faithfully, one node per step, also needs proof against the sample corpus: every file read faithfully should write out and read back as the same transform, bit for bit.

Today the reader knows CLF versions up to 3, and CLF 2 documents read the same way. Any other compCLFversion is refused with "is not a version this reader knows (up to 3)". An ST 2136-1 file fails at that check before any of its nodes are looked at. The standard differs from CLF 3 in three places: the namespace, the version name "ST2136-1:2024", and an Id element near the top. The nodes themselves are the same, so the reader should accept that namespace and version and record Id as metadata, the way it already keeps Description and Info entries. The hostile-document test that pins the refusal text needs its expected message to become "(up to 3, or ST2136-1)".

The faithful writer lives as clfWrite and clfHolds in an anonymous namespace of the format file. Next to them is an XML escaping helper, and the parser source holds the MarkupScan pass that bounds tag length. I want the faithful writer in its own source, reachable as Clf::writeTransform and Clf::holdsTransform, so the Faithful entry points at it. The escaping and markup scan should go into a shared XML text header that both reader and writer use, instead of keeping a second copy. That split also needs the comments at the top of the reader and parser sources updated to name where things now live.

For the SMPTE test I build a small document in memory and run it through parseText, because the corpus has no ST 2136-1 sample. It has the namespace, the version, an Id, an Info/ACESuserName, and a 16f Matrix that doubles red. The test checks that the metadata holds ("Id", the urn) and ("Info/ACESuserName", its text). Applying the chain to 0.25, 0.5, 0.75 must give 0.5, 0.5, 0.75, which shows the nodes really ran and were not just tolerated.

The faithful round trip is data-driven over corpus files that cover each node kind. They cover CDL clamp styles, every Exponent and Log style, LUT1D, a halfDomain rawHalfs LUT1D, an integer-depth LUT3D, a 3x4 Matrix, a Range, multiple_ops, and difficult_syntax. For each file, the transform must be held by the faithful path and write without error. The written text must contain a chosen fragment: the Fwd style, an exponent with offset, the cameraLogToLin style, the 16f depths with halfDomain and rawHalfs, trilinear interpolation, or the 10i-to-12i Matrix. Those fragments show the writer states what was read instead of baking it.

The subtle case is bit depth. Each node's inBitDepth must equal the previous node's outBitDepth, or the reader rescales between nodes. So the test walks every inBitDepth/outBitDepth pair in order and checks that chaining. In multiple_ops, a LUT1D sits before a Range whose input is 12-bit, so the table has to be written with outBitDepth 12i and its entries on that scale. That one gets its own expected fragment.

Finally the output is read back. It must have the same number of steps as the source, and 2000 seeded random points in -0.5 to 1.5 must come out identical, compared with memcmp rather than a tolerance. The range goes outside the unit cube on purpose to exercise clamps and extrapolation. The one exception allowed is a NaN from both transforms on the first channel, since NaN never compares equal to itself. A command-line apply mode for the dump tool also helps when checking any format's faithful read against other tools at lattice points.